Every plain message box gets the same object name, "message_box". Tests and the fuzzer therefore cannot tell the end-of-test result box from the clue box when they close or find a box by name. Each box should carry its own name, so that scripts and recorded runs address the right one.

Right now forms::plain_message sets a fixed object name on the QMessageBox it builds. Both callers in quest_form share that name: end_the_test, which shows "Test Complete!", and cluebutton_Click, which shows the clue. Recorded fuzz actions such as "close message_box" say nothing about which box was open. The planned table of program texts keys rows by window name, so it needs a separate key for the result box and one for the clue box. A shared name can't carry both captions.

I'll have plain_message take the name from its caller as a new first argument, rather than deriving it from the title. Titles are user-facing text and may change, while names should stay stable. end_the_test passes "result_box" and cluebutton_Click passes "clue_box". Any other callers of plain_message will need a look, since the signature changes. The fuzz tests that write "close message_box" have to switch to "close result_box". A test should confirm that each box comes up under its own name with the expected caption.